The plain-index loader copies all five text fields of every record into separate strings before it hashes them. This is an extra copy per field, and each of the five strings is given capacity for fieldmax bytes up front. For a large index this adds needless work. The fields should be hashed in place from the bytes already read, with the same results as today: the same records, the same field hashes, the same cut at the first NUL, and the same read flag. Records that cross a read boundary must still load correctly.

Today loadplain reads the file into buf and finds each line with memchr. When no newline is left, it moves the unread tail to the front and refills. Lines 0 and 1 are the owner's. After that, each record takes seven lines: the datafile name, five fields, and a line whose first byte 'R' marks it read. Because a refill moves or overwrites earlier lines, the five fields are copied into the kept strings as they arrive. On the seventh line they become string_views for renumfieldshash. That copy exists only because the buffer does not hold on to the record.

My plan is to make the refill keep the whole record under way in the buffer. Then I only need to remember each field's offset and its length up to the first NUL. I note where the datafile line starts (begun). When a refill happens and the next line to read is in the middle of a record, that is line at least 2 with (line - 2) % 7 not 0, I keep from begun. Otherwise I keep from at, as now. After the memmove, at, begun and every from[] entry shift down by the amount dropped. I clamp begun and from[] with std::min, because offsets left over from an earlier record can lie before the cut. Those stale offsets are always rewritten before they are read, so clamping them is harmless.

I prefer this to keeping the strings and just skipping the reserve, because it removes the copy entirely. The cost is a stricter limit: the refusal when keep is 0 and the buffer is full now applies to a whole record, not one line. I still need to check that room is big enough for a datafile line plus five fields of fieldmax bytes and the flag line. If it is not, valid indexes would start to fail. The owner's lines and the gap between records keep today's behaviour.

Tests should cover records that straddle a refill at each of the seven positions and an index long enough to need many refills. They should check fields with an embedded NUL, fields of exactly fieldmax bytes, and the read flag. Each should confirm that the hashes match what the copying version gives. A record larger than the buffer should be rejected.